The tab strip sets its tab captions, and each tab's screen-reader name and "N. lap, összesen M" description, once when it is built. After that they cannot change, and the description is a fixed Hungarian string that never goes through translation. The rest of the UI is being made translatable and able to switch language while running, so the tab strip needs the same. Its visible captions and accessible names and descriptions should follow the current language and be replaceable on an existing strip.

Right now the TabStrip constructor creates one TabButton per caption, places it in the grid and adds it to the tabs_ button group with its index as id. In the same loop it sets the accessible name to the caption and builds the accessible description from a QStringLiteral. Nothing afterwards can update those texts, and the Hungarian description is invisible to the translation tools. The other controls are moving to the same approach. ControlSet translates each row's text in the window's class context and remembers the raw text, and TableKeys re-translates its button captions. The tab strip has to be able to take new captions when the language changes.

I'll move the caption work into a public setCaptions that the constructor calls once the buttons exist, so a window can call it again with re-translated captions. It looks each button up by id through tabs_.button(i), because the ids are the indices, and sets the text, accessible name and description. The description goes through QCoreApplication::translate in a "controls" context, which needs QCoreApplication included. The loop runs only while i is below both the caption count and the button count. A shorter or longer list then can't touch a missing button, but a shorter list leaves the extra tabs unchanged. The "összesen" total uses the length of the new list, not the number of buttons. The owning windows still need a look so they call setCaptions on a language change.

A test should check that after construction each tab's text and accessible name match its caption and the description reads "1. lap, összesen 3" for a three-tab strip. It should also check that a second call replaces all of them.